The frame-number seek should count frames the way playback does for Rally logs. That includes a log where two words with the start bit set come back to back. Playback does not treat the empty span between them as a frame, so the seek must skip it too. Otherwise seeking to a frame number lands on the wrong frame.

The test TheFrameNumberSeekCountsFramesAsThePlaybackDoesInD… already builds Rally logs with irregular frames, such as a frame a word short and a lost sync. Each log has its expected markers and a list of seek targets. No case yet covers a sync word followed directly by another sync word. A played Rally log treats any word whose start bit is set as a sync. So if frame 2 ends after three words with two such words, the first closes frame 2. The second would open a frame with no words, and playback does not count that as a frame. The next real frame then starts with its own sync already consumed.

I build this from Marked_Rally_Frames(30). I give f[2] a Log_Record({4, 0, 2}) followed by two "100000000" words, and strip the first nine bits, the sync, from f[3]. All 30 frames should still be marked, Markers(0, 29), and seeks to 4, 3, 5, 25 and 30 should land where playback would. Targets after the odd frame check that the count neither gains nor loses one there. I still need to check whether the seek code itself handles this case, or whether it counts the empty frame and needs a matching fix.